The generic entries of the management menu do nothing today. Most tables and scalar groups are reached through the generic configuration window that each entry's recipe describes, but that window was not wired up. So the entries stay disabled and users cannot open those screens from the main window. Selecting a generic entry should open its configuration window modally, titled with the recipe's caption and the agent's IP. It should offer the SNMPv2c switch for tables with 64-bit counters and refresh the RMON state after windows that need it. If the window cannot be built, the user should see an error instead of a broken window.

At the moment `kRecipeWindowsLanded` is false, which keeps every generic entry disabled. `OpenRecipeWindow` just ignores its recipe. The configuration form and the recipe builder now exist, so I can flip the flag and give `OpenRecipeWindow` a body. It creates a `TConfigForm` parented to the main window and sets its title from `recipe.CaptionPrefix()` plus `connection_.AgentIP`. It lets `TvRecipeWindow::Build` fill the form and then runs it with `exec()`, since the header already says the window is modal.

Two recipe flags need handling here. With `wndCounter64Prompt` and `gSNMPSecurity.Version` at 0 (v1), I ask through `TvMessageBox::OkCancel` whether to switch to SNMP V2. Accepting sets the version to 1. The change is global, so it applies to every request created afterwards, not just this window, and the comment has to say so. The prompt wording stays as it is. With `wndRefreshRmonOnClose`, the form's `OnClosed` calls `ReadRmonState()` so the main window picks up changes made in the window. `Build` can throw `TvException`. In that case I report `e.Message()` in an error box and return before showing anything, so a half-built form never appears.

Driving a modal `exec()` from tests is awkward. I add a public `std::function<void(TConfigForm&)> RecipeWindowShown` to the main window. It is called just before `exec()`, so a test can inspect or close the form. That needs `<functional>` and a forward declaration of `TConfigForm` in the header. Tests should check four things: the title combines the prefix and the IP; the version goes from 0 to 1 only when the prompt is accepted, and there is no prompt when already on v2c; a build exception produces an error and no shown window; and closing a window with the RMON flag rereads the RMON state.